FoldedWord, which packs four UTF-16 characters into one 64-bit word with lower-case ASCII letters folded to upper case, does its work one character at a time through four separate Fold calls. It sits on a comparison path that runs often. We want it computed on all four characters at once, giving results identical to Fold for every possible character value.

Right now FoldedWord calls Fold on p[0] through p[3] and shifts each result into its 16-bit lane, which is what Word already does minus the folding. Fold's rule is that 'a' to 'z' lose 32 and everything else is unchanged. So I can start from Word(p) and apply that rule to all lanes in parallel with a few 64-bit operations, with no per-character branch or call. I mask off each lane's top bit and add 0x8000 − 'a' and 0x8000 − ('z'+1) to every lane. The top bit of each sum then says "at least 'a'" and "past 'z'". A lane is a lower-case letter when the first holds, the second does not, and its own top bit was clear. Shifting that 0x8000 flag right by 10 gives 32, which I subtract.

The edge cases are carries and high characters. Each sum is at most 0x7FFF + 0x7F9F, so it stays inside its lane. Subtracting 32 only happens where the lane is at least 'a', so it never borrows. The top-bit check keeps values like 0x8061, whose low bits look like 'a', from being folded. A test should compare the new FoldedWord against per-character Fold. It should cover the boundaries '`', 'a', 'z' and '{', values with the top bit set, and mixed lanes in every position.